When a queued cut writes its segments as separate files, the queue's Output column shows only the first file, and its tooltip names only that one. The other files are silently dropped from view, so a user cannot tell how many were made or where they went. The row should name the first file and say how many more there are. Its tooltip should list every file made. Showing the job's folder should still open the output directory.

Today a finished CLI job takes only the first line of the program's output into `e->output`, and the window's own job passes only `outputPaths[0]` to `FinishWindowJob`. `QueueEntry` holds a single `output` string, so the rest of the paths are lost before the model ever sees them. `QueueModel::data` can therefore only show that one file name, or its full path as the tooltip. I'll add an `alsoMade` vector beside `output` rather than replacing `output` with a list. That keeps the failed-state branch, the folder button and everything else that reads `output` as it is. In `Finished` I'll read every non-empty line: the first goes to `output`, the others to `alsoMade`, and I'll clear both first. `FinishWindowJob` will take the whole vector and split it the same way. It needs care when the vector is empty, since the start iterator must not go past `end()`. The dialog then passes all of `outputPaths` when files were made.

The display becomes the file name plus " (+N)" only when `alsoMade` is non-empty. The tooltip joins all full paths with newlines. My test queues a cut with three `--segment` ranges, `--out-dir` and `--name clip`. It should pin the exact text "clip 1.mp4 (+2)" and a three-line tooltip holding the three expected paths in order. Each file's frames should match its source range. Show Folder should then open the output directory.